Every line the flowing and paged writers emit pays for a virtual call that recomputes whether that writer needs the line's text items. Flowing formats also run the line-start guard check even when they define no guards, which is the usual case. On long documents this per-line overhead adds up. It should go away without changing any output, including titles, balanced elements and the LaTeX guard after centred lines.

Today `FlowingWriter::readsTextItems()` is a virtual override. It recomputes its answer on each call from `balancer_`, `titlePending_`, `after_` and the format's `beforeNoParagraphAfterCentred` guard. `PagedWriter` overrides it too, from `paper_` and `mode_`. I want the base `Writer` to hold this as a cached flag that the caller reads directly. Each writer then refreshes the flag wherever one of its inputs changes. For `FlowingWriter` those places are the constructor (after `balancer_` is set up), `prologue` (which sets `titlePending_`), `writeTitle` (which clears it), `topSpacing` and `line` (both of which can move `after_`). Missing one of these would leave the answer stale. The dangerous case is a line after a centred one under LaTeX, whose guard needs that line's items. `PagedWriter` also has to set the flag wherever `paper_` or `mode_` are fixed, and that still needs a look. Caching beats keeping the virtual call because the caller asks on every line.

Separately, I decide once in the constructor whether either guard string is non-empty, and I skip `guardLineStart` when neither is. I still need to check that it does nothing else. A test should confirm identical output across formats: a titled document, one with a balancer, and LaTeX with a centred line followed by a plain one.